The include block at the top of the CoolTrayIcon test does not follow the ordering the other test files are being moved to. Right now the test-helper header sits between gtest and windows.h. It should follow the project's standard grouping so the file stays consistent and tidy, with no change in behavior.

This file includes gtest first. Then comes helpers/MessagePump.h on its own, and only after that windows.h, followed by the standard library headers and the framework and system headers. The message-pump helper is a project header but sits apart from the project group. windows.h is not first, either. Several sibling test files are being regrouped the same way right now, so this one should match: windows.h first, then gtest, then the standard headers. After those comes the alphabetical project block, where helpers/MessagePump.h belongs between framework/Text_win.h and system/CoolTrayIcon_win.h.

This is purely a matter of ordering. Putting windows.h ahead of gtest also keeps the Windows types in scope early for anything that might depend on them. No test logic changes. The only check is that the file still compiles with the new order, which probably means MessagePump.h does not need to come before the framework headers. No new test is needed.